Store indexes are running numbers that never wrap, but they are held as plain int throughout the store, its listeners, the decoders and the tests. A long enough capture would overflow them. Indexes should use one wider, signed type everywhere they are passed or stored.

In the net dialog test, the `named` helper keeps `after` as an int taken from `session.store().GetLast()`. It then loops an int from `std::max(after + 1, GetLast() - 1)` up to `GetLast()`, looking for a frame with id 0x585 to hand to the decoder's `GetShortDesc`. Once `Storage::GetFirst`, `GetLast`, `GetTotal`, `Get` and the listener callbacks take and return the wider index type, keeping int here has two problems. It truncates the index. It also makes `std::max` get two different argument types, which does not compile. So both `after` and the loop counter must use the store's index type. A cast back to int would only bring back the overflow.

The type must stay signed. An empty store reports a last index of first + count - 1, and other code still treats negative indexes as "none": the -1 from `Prev` and the `id >= 0` check in `Held`. With a signed type, `after + 1` and `GetLast() - 1` still work for a fresh session. The test's purpose stays the same: a response stored after each edit is decoded as the drive's object.